A feature that keeps an account of the live session (the session record) sees every byte the receiver reads and writes to the recording. It cannot tell where a frame attempt ended because a read of the link gave no byte. That happens on a time-out, a failing port or a switch of device. Without that boundary, it cannot split the recorded bytes into the receiver's actual frame attempts. The session observers should be told whenever a read of the link returns nothing.

Today ComRdByte returns without a byte from an open port in three places. The first is when a device switch is already wanted before reading, where it returns switch_device(p). The second is when read_byte's wait is cut short for a switch. The third is an ordinary failure handled by read_failed. None of these reach the session observers, so a record built from recorded() bytes sees a continuous stream. I add a small helper next to read_failed that loops over session_observers() and calls link_read_failed on each. I call it on all three no-byte paths and never on the byte path, since the observer interface says recorded() runs for every byte and must stay cheap. On the failure path I call it after read_failed, so the port's own failure handling runs first.

I could have hooked this into read_failed alone, but that misses both switch exits. Putting it in switch_device would fire for switches that didn't come from a read. A test should check three things. A time-out produces exactly one link_read_failed. A pending switch before or during a read produces one each. Successful reads produce none.